The read-only check counts a file as writable by group only when its group is the user's effective group. Supplementary groups are ignored. A file the user can actually write through a secondary group is then wrongly treated as read-only. The check should honour all of the user's groups.

Right now isReadOnlyEntry first excludes symlinks. It then picks one write bit: S_IWUSR if the file is owned by the effective uid, S_IWGRP only if st_gid equals getegid(), and S_IWOTH otherwise. A user who belongs to the file's group through supplementary membership falls through to the "other" bit, so a group-writable file reads as read-only. I'll add a small inGroup helper. It checks the effective gid first, then asks getgroups(0, nullptr) for the count, fills a QVector of that size, and accepts the group only if the second call returns the same count and the list contains it. A failing or zero count means "not in group".

I also want a positive-form isWritableByMode, exposed in the header. Other code, probably the new canBeDeleted that checks a folder's write permission, needs "writable", not "read-only and not a link". isReadOnlyEntry then becomes: not a symlink and not isWritableByMode. Root's override stays out, as the comments say. A test should pin down that a file group-writable through a supplementary group is not reported read-only. That setup is hard to arrange portably, so it may need a fixture where it is available.